When a call passes a numbered (positional) argument to a function whose heads name every argument, the verifier currently reports nothing. The compiler refuses such a call. The verifier should report it too, with the compiler's own wording, "Predicate 'F' has no column 'col0'." Also, findings should no longer repeat once for each alternative of a single written rule.

Today check_call_shape compares positional counts only when both the usage and the definition have numbered columns. The positional check skips calls of functions. So a call that gives a numbered argument to a function whose heads define only named columns, where the named set contains "quoril_value", gets no finding, even though the compiler rejects it. I'm adding a NoNumberedColumn kind to ArityKind. It carries "col0" in the column field, the first numbered argument that has nowhere to land. Its text() case prints the compiler's sentence exactly. I'm also updating the comment on `column` to list the new kind and splitting the enum across lines.

The other issue is duplicates. The alternatives of one written rule share its head and its calls, so the head and body passes can emit the same finding several times. I'll use OncePerRule from rule_origins and keep only the first copy of each text per written rule, resetting it before the body walk. The message-catalogue test should pin the new string for predicate 'F'.